When the program closes, most of the files it keeps between runs are written silently. These are the init file with recent files, the three fixed projects, the optimizer presets, and the emulator, schematic, graph and snapshot settings. If a write fails, for example on a full disk, that run's edits are lost without a word. The presets and the snapshot each raise their own box, but neither gives a reason or a chance to recover. Instead, I want one warning at exit that lists every file that could not be written and the system's reason for each. The user should be able to free space and try again, or quit anyway. If nobody answers, the program must still close.

Today the destructor calls writeRecentFiles() and then writeProgramFiles(). writeRecentFiles opens INIT_FILE itself and simply returns if that fails. writeProgramFiles runs a local write lambda over the three fixed projects, PRESETS_FILE, EMULATOR_FILE, SCHEMATIC_FILE and GRAPH_FILE, and most of its results are ignored. Only the presets failure produces a box, captioned "Optimizer presets", with the path and no reason. writeSnapshotFile shows its own "Snapshots" box, and the failing path it names may be the .bak copy rather than the store itself. So a full disk at exit quietly throws away edits that exist only in these files. Where a box does appear, the user cannot act on it.

I want to collect everything first and then report once. I will build a list of entries, each holding the path and a std::function that writes it. A generic add() wraps openWrite, the body and close. The init file becomes one more entry, so writeRecentFiles turns into a const method that only fills a TextFile it is given, and the destructor stops calling it. I will pass over letting each write loop on its own retry box: a full disk would then mean one box per file, and the user could not see the whole picture before freeing space. Separate boxes per file, as the presets have now, have the same problem.

The snapshot is the awkward case. It may fail on path + ".bak" rather than on the path itself, and it must not pop its own box. writeSnapshotFile therefore gets an optional std::string* failed. When it is given, the function stores the path it could not write and stays quiet. Other callers keep today's box. The write callback takes a string reference preloaded with the entry's path, which the snapshot entry can overwrite. I read errno straight after a failed write and format it with strerror. Whether openWrite and close reliably leave errno set on every failure path still needs a look in TextFile. The code comment also promises that a failed write leaves the old file intact, which depends on TextFile replacing the file only after a full write. I should confirm that before the box text makes the claim.

The loop writes all pending entries. If any fail, it shows one "Closing..." box listing each path with its reason, using MB_RETRYCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. Retry attempts only the entries that failed. Any other answer returns. Cancel is the default so that an unattended or headless close still ends.

Other code has to follow. The widget message-box installer needs a Retry/Cancel button set, must return IDRETRY, and must honour MB_DEFBUTTON2 for the two-button and three-button kinds. defaultAnswer must return the second button when MB_DEFBUTTON2 is set, so tests and unanswered boxes get Cancel or No. The header comment for writeRecentFiles and writeProgramFiles should describe the new behaviour.

The tests should pin several things down. The existing presets test should see a folder where the presets file belongs and get exactly one "Closing..." box. That box's text should be the exact path followed by strerror(EISDIR), with the warning icon, the Retry/Cancel flags and an IDCANCEL answer. The other files, such as the scratch pad, must still be written. A full-disk test run both ways should show that Retry, once room is made, writes the files, and that Cancel leaves every old file in the data folder byte-for-byte unchanged. defaultAnswer should gain cases for MB_RETRYCANCEL alone and for each button kind combined with MB_DEFBUTTON2.